The update prompt's tests are split awkwardly. One data-driven test covers the main button for each kind of installation. A separate hand-written test reuses two prompts to cover the no-browser error toast and "Skip This Version". The file also carries its own copy of a find-button-by-text helper, and its data rows use the long newRow-stream form that other GUI tests are moving away from. The aim is one table in which each way of answering the prompt is a row, each row stating what happens and that the prompt closes. This keeps the tests short, uniform with their siblings, and easy to extend.

Right now `offer` fetches a download URL, an installation kind, a button label and the expected "how installed" line. It builds a prompt with fixed notes and clicks the named button. It then checks three separate spies for downloads, toasts and skips, plus the list of URLs the test's "open" slot received. `noBrowserAndSkip` repeats much of that by hand. It builds one prompt, clicks "Open Release Page" with no https handler and compares the toast against `Toast::Error`. It then builds a second prompt with empty notes, checks the "This release has no notes." text and clicks "Skip This Version". Two of the prompt's answers therefore live outside the table, and the empty-notes rendering is checked only as a side effect of the skip case.

I want every answer to be a row. The table gains a notes column, a click column naming the button, and one outcome string. The test connects lambdas to `downloadRequested`, `versionSkipped` and `showToast`, each appending a line such as "download <url>", "skipped <version>" or "toast <type>: <text>" to one list. After the click it appends "opened <page>" for each URL the handler caught. The whole list must then equal exactly the one expected line. A single comparison asserts the intended effect and the absence of every other one. The old `toasts.count() + skipped.count() == 0` check did that only partly.

The no-browser row needs care. When the outcome starts with "toast" I must not install the https handler, and I have to expect the "does not support" warning. The toast type becomes the plain int 2, which lets me drop the toast widget header. That value should match the error type, and I should keep the comment saying type 2 means an error. The skip row uses an asset URL with empty notes, so the no-notes text is covered too. The notes check becomes conditional: "Fixed\nthe tray" when there are notes, the placeholder when there are none. The absent-button check now derives from whether a download URL is present, so the click column can be "Skip This Version" without confusing it. The `QPointer` is kept from construction, so `QTRY_VERIFY(prompt.isNull())` proves every row, skip and toast included, closes and deletes the prompt. The lambdas are parented to the prompt, so they go with it.

I am also removing the local `withText` template in favour of the shared `GuiTest::find`, which presumably has the same default-to-`QPushButton`, match-by-text behaviour. It should still return null on a miss, because I use it negatively. The `how` column is read with `QTEST` rather than fetched.

For the data functions I switch to `TestEnv::row`, as the toast and settings tests now do. This applies to `offer`, `notesExcerpt` and the install-command table. Row arguments have to land with the column types. String literals used as QString columns may need an explicit `QString(...)` wherever the helper would otherwise deduce a `const char*`. That is why some cells are wrapped and shared values are pre-built as `QString`. The plain row's deb path shortens to `t_1.0.2_amd64.deb`, and the expected commands build from a shared "sudo apt install " prefix. The quoting cases, a space and a quote with a dollar, stay as they are.

The test should pin down five rows. The asset row yields exactly one download of the asset URL. The source-build and other-package rows each open the release page once, with the right "how" line. The no-browser row produces only the error toast naming the page. The skip row hands on "4.0.0" with nothing else happening. In all five rows the prompt is deleted afterwards.